Creatures with a fractional hit die (a quarter or half die, such as "1/2d8+2") roll hit points wrongly. The roll passes through the same bonus step as whole dice, which can take away a Constitution share that the fractional die never received. Such a roll should be that fraction of the die (at least 1) plus the record's whole bonus, and never less than 1 hit point.

In `RollHitPoints`, codes 1 and 2 set hp to the die divided by 4 or 2, with a floor of 1. They then fall through to the shared tail, which adds `hitPointBonus` and subtracts `ConstitutionPart(hitDiceCode, hitDieSize, abilities[2])`. That subtraction makes sense for whole dice, where the loop added the Constitution modifier to each die. The fractional branch never adds Constitution, so any share taken off there is wrong. After the bonus, nothing in this branch keeps the result at 1 or more. I still need to check what `ConstitutionPart` returns for codes 1 and 2, and what follows the tail. I will have the fractional branch return straight away: the fraction of the die, plus the whole bonus, at least 1, summed in 64-bit and passed through `ClampToInt`. That is simpler than teaching `ConstitutionPart` about fractions.

While I am in here, the whole-dice loop should apply its per-die rule (die plus modifier, at least 1) through `HitPointsOfDie`, so it cannot drift from the other users of that rule. I should confirm that it matches the old inline logic. The header comment needs a line for the fractional case. Tests should check three things: "1/2d8+2" always lands between 3 and 6; a negative bonus on a quarter die still gives 1; and whole-dice rolls are unchanged.